Trim sides and trim methods are passed around as bare integers: TrimMethod::Method1 through Method3 and Manual, the kBegin and kEnd indices, and a "no method checked" sentinel. Nothing stops a caller from swapping a side and a method, or from handing over an out-of-range number. The batch tests still build their settings from these integers. They should describe each begin/end side and each trim method with the project's typed side and method values, so the tests compile against the typed interface and read clearly.

Today the batch tests fill BatchSettings::checkedMethod with TrimMethod::Manual or TrimMethod::Method1 pairs. They seed SilenceResult through At(TrimMethod::Manual, kBegin) and At(TrimMethod::Manual, kEnd), and the flags-and-errors test sets checkedMethod[kEnd] directly. Elsewhere the code is moving to scoped Side and Method values, with Index() used wherever a raw array slot is still needed. The GUI loops now run over kSides, kMethods and kGainMethods. PrepareBatchTurn now calls UseMethod for every side, with no guard against a "no method" sentinel. With these integer constants gone or retyped, the tests no longer compile, so they have to follow.

The tests need only mechanical edits. Side::Begin and Side::End go into At(). Method::Manual and Method::M1 go into checkedMethod. Indexing checkedMethod by side goes through Index(Side::End), because the array is still indexed positionally. I could give checkedMethod a side-keyed accessor, but the production code keeps Index() for the same job, so I follow that and don't widen the interface from a test.

The behaviour under test should not change. ManualSettings still sets both sides to Manual with the given frame counts. The counts-and-errors test still uses 40 and 60 frames, so z.mp3 at 97 frames still comes out empty. The overwrite test still checks M1 on both sides. One thing needs a look: PrepareBatchTurn now calls UseMethod unconditionally. Every test here checks a real method on both sides, so none of them reaches a "nothing checked" state, and it is worth confirming that the settings' default never carries such a value.